The main window currently owns app startup and keeps track of the secondary windows, such as the user hotel list. That coupling makes the window hard to test and reuse. Startup and window tracking should belong to a separate application-level owner, with the main window only handling its own UI.

Right now the test builds a MainWindow directly from AppState, calls start() on it, and asks it for user_hotels_window(). So the main window both boots the app and acts as the registry for child windows like hotels::UserHotelsWindow. I want a navigator object in the app namespace that takes the AppState, owns the main window, runs startup, and tracks the secondary windows it opens. The window should become something the navigator hands out through an accessor, not the top-level object. I prefer this to adding more getters on MainWindow, which would spread the coupling further.

The menu action menu_edit_hotels still lives on the main window and is still triggered through findChild. Its handler probably has to route to the navigator so the navigator creates and remembers the list. The other tests and main() that construct MainWindow directly need to be updated the same way. This test still has to show that opening the list resets hotels_loaded and that the list pointer is non-null.